A read-only query on a connection currently comes back only as a whole result held in memory. Reports and user conditions over large tables need a way to read the same kind of read-only query forward, row by row, with only a small part of the rows in memory at a time. It must work on both SQLite and PostgreSQL. While it is open, the connection must refuse other statements, and closing the connection must end the read.

Today runReadOnly goes through runStatement, which sends the SQL to postgres::run or sqlite::run and collects every row into a QueryResult. On big sources that puts all rows in memory at once. I'm adding openReadOnlyCursor on CADODatabase. It builds a RowCursor over the connection and calls start(). On success it returns the cursor; otherwise it copies the cursor's error into *error when the caller gave one, and returns null. The backends each provide a stream that fetches rows in chunks. SQLite steps the prepared statement up to a limit. It refuses statements that produce no columns, and it refuses a multi-statement string; that part probably still needs checking in prepare. On PostgreSQL the result reading is split into describeResult and appendRows so the cursor can append chunk after chunk.

A streaming statement ties up the connection, so CADODatabase keeps a raw m_streamingCursor pointer that the cursor sets while its statement runs. RowCursor is a friend so it can set that pointer. runStatement fails with a "busy reading the rows of an open cursor" error while the pointer is set, and Close() closes that cursor first so it never outlives the handle. Tests should cover these points. A 1000-row read must match runReadOnly value for value across several chunks, and moveFirst must rerun the query. A second cursor must fail while the first holds the connection. Writes, RETURNING inserts, DROP, two statements and bad SQL must all be rejected.